In the archives code, the existence check misreports paths whose names contain bytes that are not valid UTF-8. It ends up checking a different name, so such a file or a dangling link can be reported as missing. The check should report anything actually at the path, using the path's own bytes.

Today `exists` returns true when `QFileInfo::exists(path)` is true or when `QFileInfo(path).isSymLink()` is true. The second test is there so that a dangling link still counts as present. The trouble is that QFileInfo turns the QString into its own encoding of the name. When a byte in the real file name is not UTF-8, that encoding comes out as a different name, so the check can miss an entry that is really there. The project already has `fileSystemRepresentation`, which gives back the path's original bytes, and other code passes those bytes straight to system calls.

So I'll call `::lstat` on `fileSystemRepresentation(path)` and treat a zero result as "exists". Because lstat does not follow the final link, one call covers both regular entries and dangling links, and the separate symlink test is no longer needed. I'll drop the QFileInfo include and add sys/stat.h. One open question is what `fileSystemRepresentation` returns when a path can't be represented. I still need to check whether it can come back empty and how lstat behaves with that. A test should create a file whose name has a non-UTF-8 byte, plus a dangling link, and confirm the check finds both.